The dialogs that are meant to offer receipt and label printing have nothing hooked up behind them. Users cannot print a receipt for a posted sale or return, or print labels. Printing should be available from those dialogs when the application starts.

RegisterScreens currently does two things before it registers the menu screens. It calls InstallMoneyActions and InstallCardDevices, and those seem to attach behaviour to shared dialogs. Nothing attaches printing the same way, so the dialogs that should print a receipt or a label probably have no handler to call. The printing code itself lives in a new printing module. That module includes a PrintQueries class that reads the Pay row for a transaction number and the User shop-details row. It needs one entry point, InstallPrinting, to connect it to the dialogs.

I follow the existing install-call pattern here instead of having each dialog build its printer. That keeps the dialogs free of printing dependencies, and it keeps all the wiring in this registration function. The call runs before any screen is registered, so the handlers are in place before a dialog can open. Other things still need work. The InstallPrinting implementation needs writing and adding to the build, and the dialogs need a hook it can fill. A test should check three cases: printing from the dialog after install, a transaction number with no Pay row giving nothing, and a missing User row giving an empty shop record.